Today the radio link and its commands (read, write, tuning read and write, image write, identity read) run on the whole program state. Because of that, the program can only talk to one radio at a time. To program several radios from one open configuration, each cable needs its own transfer: its own image in flight, test-block validity and encode status. All of them share one document and one set of settings. Writing to one radio must not disturb another radio's transfer, the document, or the window's own transfer. The single-window behaviour must stay exactly as it is.

Right now every command in this file gets the program state from link.State() and reaches into it for whatever it needs. That includes the language index and factory mode, the port choice in settings.portChosen, the radioImage that gets prepared or overwritten, testBlockValid, and the configuration that EncodeDocument(state, state, …) reads and encodes into. The engine works the same way: LinkPortName, SendsTuning, OpenPortForHandshake and SendWriteBlock all read from one state_. With a single state there is only one image buffer. A second link would write into the same radioImage and clobber the first.

The engine is being split into three references: the setup (settings, language, factory mode), the document (the configuration being written, or the one read into), and the transfer (the image, testBlockValid, EncodeOk). The old constructor stays and forwards one ProgramState to all three, so the window's link behaves as before. State() goes away and Setup(), Doc() and Transfer() take its place. This file must then ask for exactly the piece it needs. I could keep a State() accessor for convenience. But then a side link built on a separate transfer would quietly reach the window's image through it, and that is exactly the bug to avoid. Removing it makes the compiler find every use.

In ReadRadioCommand the setup can be held const, since reading only needs the language, the section text and the port choice. IsConfigurationModified has to see the setup, the document and the transfer, so I pass all three. Whether a configuration counts as modified probably depends on the last read image as well as the live document. That signature change lives elsewhere and needs checking. PrepareImage then works on link.Transfer().radioImage. WriteRadioCommand takes its factory mode from the setup and testBlockValid from the transfer. It encodes with EncodeDocument(link.Doc(), transfer, …), so the encoded image lands in this link's transfer and not the window's. WriteTuningCommand, WriteImageCommand and ReadRMGDataFromRadio follow the same pattern. WriteImageCommand copies the given image into the transfer before it marks the image encoded.

PortReady writes nothing itself. It reads portChosen and may open the port window through the view. ChoosePort may well update the settings, so ProgramSetup has to stay mutable behind Setup(). Only the local setup references in the command functions become const. I'll also check that EncodeDocument takes the document as const, or at least that its own normalising of the document is acceptable. The new test encodes once beforehand so that later writes don't change state.live.

Some other callers need updating too. FillRadioIdentity now takes the setup and the transfer separately, which is why the existing identity tests pass state twice. Anything else that called link.State() has to move to the new accessors. I need to search for those.

The test should run two links beside one shared ProgramState, each with its own TransferState, port, fake radio and timer, and step their events alternately. It must pin down four things. Both radios end up holding the document's full image. A lost reply on one cable costs only that link a resend. The document's live configuration is unchanged afterwards. The window's own radioImage keeps its fill pattern. The existing single-link tests should still pass unchanged through the forwarding constructor.